In pipelined mode, with an executor set, the connection's reader still does more than parse. It interprets each element on the reading thread: names, numbers, BLOB checks. Its next parse also waits on the previous step for skips, pings and messages. The reader should only parse, and the step should do the interpreting, so that reading runs further ahead and a stream of small updates is captured without allocating.

Today the parser's sink is `handle`, which takes a const Element, calls `readElement` on the reader thread and queues an Incoming in `pending_`. `applyPending` then waits on `steps_` and posts a step that applies a shared_ptr'd batch. Skips, pings and messages each call `steps_.wait()` inline. So interpretation runs on the reader, and it stalls at skips, pings, messages and each hand-over while the previous step is still running. I want the sink to take the element by swapping it into a reusable `Batch`. The parser writes over whatever it is left with, so elements are recycled. That means changing `StreamParser::Sink` to a non-const reference and moving the parser's `release` into `Element::dropLargeBuffers`, which the step calls after reading each element. `feed` then hands the whole batch over. In pipelined mode it waits once, swaps `reading_` with `handedOver_` and posts `runStep`. Otherwise it runs the step inline.

Inside the step, `read` calls `applyPending` directly, and pings, messages and skips already run in order on the step's thread, so their separate waits go away. The batch is trimmed back to 1024 kept elements so that one huge read doesn't pin memory. Tests should check that ping replies come after the preceding updates are applied. They should also check order across consecutive reads, that skips are still reported, and that BLOB buffers are freed after each step.